The dump-masking property test only tries 1000 random seeds, which is too few to catch the rare inputs where masking might drop or alter bytes that should be kept. We want it to cover several times as many cases across all four encodings. Each seed writes a generated SQL file to a scratch folder, so more seeds mean many more file writes. The test must stay quick on developer machines and CI, and it should not lean on shared test helpers for its scratch space.

Today the test in DumpMaskingProperty creates a tovix::test::ScopedTempDir, builds one file path inside it, converts that path with platform::nativeToWindowsPath, and then loops seeds 1 through 1000. Each iteration picks an encoding by seed % 4, generates content and masks it through the file at that path. I want the loop to go to 3000 seeds. Since every seed writes the file again, tripling the count triples the disk traffic. Backing the scratch folder with memory keeps the longer run cheap.

I'm not changing ScopedTempDir, because other tests probably depend on it and I don't want to alter their behaviour. I'll add a small local MemoryFolder class instead. It uses /dev/shm when that is a directory and otherwise falls back to std::filesystem::temp_directory_path(). It creates a unique folder with mkdtemp from a "tovix-test-XXXXXX" pattern and throws std::runtime_error if that fails, so the test fails loudly rather than writing to a bad path. Its destructor calls remove_all with an error_code so it never throws during teardown. Copying is deleted so two owners can't remove the same folder. Its file() method keeps the same string interface the test already uses. This means including <cstdlib>, <filesystem> and <stdexcept> and dropping the scoped_registry header, which probably isn't needed here anymore. I should check that nothing else in the file still uses it.

One edge case: mkdtemp writes into the buffer in place, so the pattern must be a mutable std::string. Systems without /dev/shm just get the ordinary temp folder. The property itself stays the same: every byte that isn't masked is kept, in every encoding. The only change is that more seeds pin it down.